The create and extract commands still hand std::filesystem paths to the temporary-file helper and the safe extractor. Those package-level types are moving to plain UTF-8 text paths, so the commands no longer compile against them. The commands should keep working exactly as before. That means writing the archive through a temporary file beside it and renaming it into place, extracting into the given directory or "." by default, and reporting the target directory in the summary line. They now need to speak the text-path interface at that boundary.

In RunCreate, the command builds the temporary name from fs::absolute(archive) and opens the stream with TextFromPath(temporary.Path()). It then renames with SystemPath(temporary.Path()) and SystemPath(archive). In RunExtract, it constructs TSafeExtractor from fs::path(".") or PathFromText(command.Directory), and prints TextFromPath(extractor.Target()). Now TemporaryNameBeside takes and returns std::string, TTemporaryFile::Path() is text, and TSafeExtractor takes and exposes std::string. Every one of those conversions except SystemPath(archive) points the wrong way.

I'll keep the change at the boundary. The archive is still computed as an fs::path here, because SpillDirectory uses parent_path and the final rename goes through fs::rename. So I convert once with TextFromPath(fs::absolute(archive)) before asking for the temporary name. The stream then takes temporary.Path() directly. For the rename I convert back with PathFromText before SystemPath. The installer uses RenameReplacing for the same step, and I could switch this one too. But the command already uses fs::rename, and keeping it limits the change to type adaptation. I'll leave that switch as a possible follow-up.

For extract, command.Directory is already text. An empty directory becomes std::string("."), which matches the extractor's own fallback for an empty target. The summary then streams Target() as is. Edge cases to check: an archive name without a directory part, so the temporary still lands beside it in the absolute parent. Also non-ASCII names, which now round-trip through TextFromPath and PathFromText once each. Tests should check three things. Create leaves no leftover .zkitmp file and produces the archive under its final name. Extract with no directory reports "." as the target. A non-ASCII archive or directory name survives both commands.